When a build is killed part-way through, for example while copying navigation graphics, making page buttons or thumbnails, writing pages, or adding a photo, it leaves half-written temporary files in the rotation directory or in thumbs/. The next build, and the editor's image list and rotation count, must never take these leftovers for photos. Today a stray file could become a 14th image, an extra thumbnail, an extra page, a broken link or an extra question. The next build should quietly clear them and leave exactly the layout a clean build leaves.

The build writes each of its files through a file replacement. It writes the bytes to a temporary beside the target, named ".~" followed by twelve hex digits, and renames that temporary over the target only when the file is complete. If the process dies before the rename, the temporary stays. Everything that later lists a rotation could then see that file as part of it: the editor's FileBox, the rotation line's image count, the build's lbximages list, the thumbnailer and the page writer. I have to make sure none of them does, and that the build removes these leftovers before it lists images.

The test cannot actually kill a build. Instead I reproduce exactly what a killed build leaves: open a platform::FileReplacement on the target with Sync::Deferred, write the bytes, close it, and call takeTemporary so the temporary stays on disk and is never renamed. This is more faithful than hand-crafting a name that only looks like ".~" plus hex. If the naming ever changes, the test follows it. A small temporariesUnder helper finds those names anywhere under the rotation, including thumbs/.

For each step I choose what the leftover holds. For the navigation graphics, page buttons, image pages and thumbnail pages it holds half of the built file's bytes. For the thumbnails and for an added photo it holds a whole file: the bytes of photo13_thb.jpg, and for "photo14.jpg" a complete copy of photo01.jpg. The whole files matter most. A perfectly decodable JPEG sitting in the rotation means that the only thing that can keep it out is its name, not whether it decodes. Any fix that, say, skips unreadable images would fail those cases. Placing leftovers in thumbs/ checks that the cleanup reaches the subdirectory as well as the top level.

To make any mistake visible, I build 13 photos at one per page (spnHorzCOunt and spnVertCOunt both 1), using the shipped buttons and the image-window style. A single stray file taken as a photo then produces Index14.html and a 14th page button, which a comparison of namesUnder against the clean layout catches immediately. I take the clean layout once, after a first build that asks only Preview. I also assert that it holds Index13.html and Page_Button_13.gif and no Index14.html, so that the baseline itself is what I think it is.

Before the second build, I refresh FileBox and expect exactly the 13 photos and the line "Rotation 1 : 13 Images : Built". The editor's own listing must ignore leftovers even before anything deletes them, so the filter on listing probably needs a look as well as the build's cleanup. During the build, a hook on TdlgBuildProgress asserts that no temporaries remain at the moment lbximages is read, and records what is listed. Afterwards I check that only Preview was asked (answered No), that the listed images equal the photos, and that no temporary remains. I also check that the tree equals the clean one, that brokenLinks finds nothing, and that the rotation line is unchanged.

Each step runs under SCOPED_TRACE in one editor session, so a failure names the step. Since every rebuild must restore the clean layout, the steps also check that one recovery does not disturb the next. Small local helpers are enough here: leaveAsAKilledBuild, bytesOf and temporariesUnder, kept in an anonymous namespace next to the test.